When an update check is made with the page's headers, the download sends those same headers again to whatever host the manifest names, Authorization and Cookie included. The page's credentials should go only to the origin of the endpoint the check asked. The download should still carry the page's other headers.

Right now `check_for_update` goes through the endpoints and stops at the first one that answers with a manifest. It returns a `FoundUpdate` that holds `request.headers` unchanged. The download step then passes those headers to the installer URL, which comes from the manifest and can point at any host. The result only knows which headers the page gave. It does not know where the page meant them to go. So I keep the origin of the endpoint that produced the manifest, `url->origin()`, at the moment I break out of the loop, and I store it on the result as `headers_origin`.

I use the origin of the endpoint I asked, not the host of the last response. A redirect can hand the check to a mirror, and the page's credentials were never sent to that mirror. On the download side, a small helper removes Authorization, Cookie and Proxy-Authorization whenever the installer's origin differs from the stored one. Header names are compared without regard to case, and everything else passes through. Dropping credentials from every download would break installers hosted on the asked origin itself.

A test should cover both cases. When the asked endpoint redirects to a mirror and the installer is on the mirror, the mirror receives no credentials. When the installer is on the asked origin, the credentials are sent. In both cases a custom header like X-Client still arrives.